When the lookup picker's drop-down list opens, the column titles sit on top of the first rows and hide them. With a short list, a student can be hidden outright. The popup should show every row it is meant to show in full, below a visible header row. A test should guard this so the titles cannot overlap the rows again.

The picker is a combo box whose view is a QTableView with a horizontal header. In fitGrid it already sets a minimum width from the columns, plus room for the vertical scroll bar when the row count exceeds maxVisibleItems. It does nothing about height. The combo box probably sizes its popup for the item rows alone, so the header takes space the box never accounted for and pushes the rows out of the viewport. The fix I expect belongs in fitGrid: a minimum height for the grid of header height, plus the visible row count times the default section size, plus the frame on both sides. The row count is bounded between one and maxVisibleItems, so an empty model still leaves one row of room and a long list still scrolls. Setting the minimum on the grid fits with how width is already handled there, rather than overriding the popup geometry in showPopup.

The test builds a LookupPicker over the three-student table showing OgrNo and Ad, shows its window, and opens the popup. It waits until the grid is visible. Then it checks that each of the three rows' visual rect lies inside the viewport rect. It also checks that the horizontal header is visible and has a nonzero height, so the titles are really there above the rows. I need the QHeaderView include for horizontalHeader.